The benchmark's sxpak runner no longer compiles: the compressor now keeps its state in a per-compressor object that the caller supplies, instead of process globals. The benchmark should keep measuring sxpak fairly against the other compressors, without timing setup work.

Right now `run_sxpak` opens the input and output, records `stream.output_byte_count`, and times `sxpak::compress_member(in, out)`. That call relies on engine state held in globals. `compress_member` now takes a `Deflater&` as its first argument, so the call has to supply one. The driver creates a single deflater before its operand loop and reuses it for every member. The tests create a fresh one per fixture and free it in `TearDown`.

For the benchmark, I want creation kept out of the measured interval and not repeated for each file. So I use a function-local static, initialized on the first call, before `t0 = cpu_now()` is taken. Reusing one deflater across files matches how the driver compresses several operands, so the timings reflect real use. It is never freed, which is fine for a process-lifetime harness.

Output size is still taken from the stream byte count, so the `Result` stays comparable across runs. A quick check that the reported sizes match the command-line tool on the same inputs would confirm the harness still measures the same thing.